Every lumora-admin test suite carries its own copy of the QProcess boilerplate for running the admin binary. That covers the environment overrides, arguments, timeout and reading stdout as JSON and stderr as text. The stock level recommendation tests should run the admin the same way as the other suites, through one shared helper, so a fix to how the tool is launched only has to be made once.

Right now `TestAslmAdmin::admin` builds a QProcess itself. It copies the system environment, sets XDG_CONFIG_HOME to `m_config.path()`, and points the program at the LUMORA_ADMIN variable. The arguments are the fixture's admin arguments plus `--json --today 2026-03-04` and the caller's own. It waits up to 60000 ms and, if the process doesn't finish in time, returns an empty `Run`. The stock, purchasing, goods, safety and invoice suites hold near-identical copies. They differ only in the extra env entries, the extra arguments, the stdin input, the timeout and whether stderr is read. So I'm moving these suites onto a common `test::runAdmin` from AdminRun.h, and the others are changing the same way.

I'm keeping this suite's 60000 ms timeout and not lowering it to the 30000 that several other suites use, since the batch run is probably slower. There's no stdin input here, so that argument stays empty. The finished-in-time check becomes `run.code < 0`. That relies on the helper reporting a timeout or failure to start as a negative code, which still needs confirming in its implementation. JSON and stderr come from `run.json()` and `run.errText()`. The existing assertions on `code`, `json` and `err` should pass unchanged; that is the test to watch.